The tunnel specification types (TunnelSpec, TargetAddr, Access, and related target forms such as Folder and Routes) sit inside the tunnel namespace and header, though the command-line parser, app state and tests all build them. The goal is one neutral home for these types, shared by every part that uses them, with unchanged tunnel registration behaviour.

At present this file works out the relay's wire messages. sets_anything and policy read an Access, register_target formats a TargetAddr as "host:port", using brackets when the host contains a colon, and register_message builds the "register" JSON. They all name the spec types unqualified, because those types live in vardune::tunnel. The types are moving out to their own spec namespace and header, and the parser is moving to a command namespace at the same time. So this code needs the spec:: qualifier. Without it, the unqualified names in vardune::tunnel no longer resolve.

I'm going to qualify each use with spec:: and not add using-declarations or aliases in the tunnel namespace. An alias would keep the old tunnel::TunnelSpec name working, which defeats the move. It would also hide which code depends on the spec module. The header declarations change the same way and switch their include to the new spec header. The register_tunnel entry point, the test helpers and the tests that build specs also need the new qualifier. Any code outside these files that still names tunnel::TunnelSpec, tunnel::TargetAddr or tunnel::Access still needs a look.

There is no change in behaviour here. The existing tests on register_target and register_message should keep passing untouched: bracketing of IPv6 hosts, policy present only when sets_anything holds, and require_login taking priority over password.